Texture conversion always writes its output files straight to their final paths beside the target. A caller that wants to stage writes, putting each file into a temporary location of its own and moving everything into place later as a group, has no way to do that. Such a caller also decides for itself what is up to date, but conversion still skips a bump or gloss source whenever a newer normal or reflection map lies beside the target. I want conversion to be able to send every file it writes to a caller-chosen path. Naming and rules must stay as they are. In that mode it should not skip anything because of freshness.

Today ConvertTexture picks a path per source kind and writes it directly. "ttx" and "tmt" sources go through ConvertTextureFile and SaveAsItIs to SaveTtxFile on the target. "dds" goes through ConvertDds, either to SaveAsItIs or to EncodeTextureLevels when it re-encodes. "ttc" goes through ConvertTtc, which writes the ".ttc" beside the target. Every other image ends in EncodeTextureLevels, whose WriteOutput calls SaveTtxFile or WriteTtcFile. Each of these calls takes the final path directly, so a caller cannot insert a temporary file between the conversion and the real destination.

The encoder header now carries tmtexture_write_redirect. It is a tmfunction that maps the intended path to where the bytes actually go, and an empty result means the write fails. TextureWritePath applies it, or returns the path unchanged when no redirect is given. EncodeTextureLevels already accepts the redirect with a nullptr default. My job is to pass a pointer to it through every write in this file: SaveAsItIs, ConvertTextureFile, ConvertDds (both the re-encode branch and the save-as-is branch), ConvertTtc, and the final EncodeTextureLevels call in ConvertTexture. I'm passing a nullable pointer rather than a required function so that existing callers that pass no redirect keep their current behaviour unchanged.

I want the redirect applied at the last moment, only on the path given to the writer. File names, extension changes such as ".ttc", and rules like BumpToNormalPath and GlossToReflectionPath should all keep working on the real target, and the redirect should be asked only for the name that results. Error lines should still name the intended file (target or path) rather than the temporary one, because that is the name a user recognises. If the redirect returns an empty path, I treat it as a failed write. The existing error path then counts it and logs "unable to write texture" with the intended name. I guard on IsEmpty before calling the writer, so an empty path is never opened.

Freshness is the other half of the task. ConvertTexture returns true early when the source is older than the normal map, via IsOlderThan(source, normal_path), and also in the gloss branch against the reflection target. A caller that uses a redirect has already judged what is up to date, and the files beside the target may belong to an earlier state that is about to be replaced. So I gate both checks on a keep_newer flag that is true only when redirect is null. The alternative would be a separate settings flag. I decided against it because these are the only callers that need the behaviour, and tying it to the redirect keeps the two meanings together. The header comment on ConvertTexture should say this: a newer map is kept without a redirect, and is converted regardless with one.

Other things to watch. The redirect is called on the converting thread, so the caller's function has to tolerate concurrent calls if conversions run in parallel; that is the caller's responsibility. ConvertedTexturePath should still name exactly the path that gets passed to the redirect. It probably does, since only the writer's argument changes.

A test should loop over cases: a plain ttx, a ttc mode, a bump source with a newer "a_normal.ttx", and a gloss source with a newer "a_reflection.ttx". For each it should check four things. The redirect is asked for the expected file name. The redirected bytes match those of a conversion without a redirect. Nothing beside the target changes. The newer map does not stop the conversion. A redirect that returns an empty path should fail the conversion and log a line naming the file.